The olewrapper COM layer is split across several small services today: one for apartment initialisation (`Ole`/`OleService`), one for creating objects and calling methods (`OleUtilService`), and a separate heap-allocated variant wrapper for results. Callers and tests have to wire these pieces together, and results come back as nullable pointers rather than plain values. I want a single automation interface that covers initialisation, object creation, invocation and reference counting, with results returned as values. The scoped initialiser and the POSIX "not implemented" behaviour must keep working as before, and the tests need to be updated to match.

Right now the POSIX test constructs an `OleService` to check that `CoInitializeEx` reports not-implemented, and a separate `OleUtilService` for `CreateObject` and `CallMethod`. Both return results whose `value` is a pointer that the test compares against `nullptr`. `ScopedOleInit` takes an `Ole&`, and the `CountingOle` fake only has to override `CoInitializeEx` and `CoUninitialize`. On Windows, `InvokeByName` wraps its result in a `VariantService` behind `std::unique_ptr<Variant>`. So even a simple call passes through three abstractions and allocates on the heap.

I'm collapsing all of this into one `Automation` interface with `Initialize`, `Uninitialize`, `Create`, `Invoke`, `AddRef` and `Release`. `ScopedOleInit` will take an `Automation&`. I could have kept `Ole` and only merged the util service into it. But reference counting and invocation need the same backend as initialisation, and one fake is simpler than several. `InvokeByName` will return a `base::win::ScopedVariant` by value, and the `VariantService` include goes away. Converting that into a `Value` probably happens in the automation service, which I still need to check. `Value` replaces `TypedValue`. Empty and Null are now separate alternatives instead of `std::monostate`, and dispatch pointers are held as an `Object`. That is why the test checks absence with `IsAbsent` rather than a null comparison.

Creation now reports `object` plus a `query_failed` flag, so the POSIX test should assert that both are false as well as that the error is not-implemented. Invoke now takes a `CallKind`, and the test passes `kMethod` for "Search". Because `Automation` has more pure virtuals, the counting fake (now `CountingAutomation`, marked `final`) must stub `Create`, `Invoke`, `AddRef` and `Release` with trivial returns. The `ScopedOleInit` test keeps pinning down the same behaviour. A successful init leads to exactly one uninit. An `OleError` with `kSFalse` ("already initialised") makes `Succeeded` false, and in that case it should not uninitialise. The move constructor still nulls the source pointer, so a moved-from guard does not uninitialise twice.

The includes switch from `ole_service.h` and `ole_util_service.h` to `automation_service.h`. Other callers of the old services, the value formatter (renamed `FormatValue`) and any users of `FormatTypedValue` probably need updating too, so I'll sweep for those.